When a saved design or preferences file holds a huge or multi-line value, for example a megabyte of text where a number belongs, the problem message quotes the whole value. The message box then stalls for minutes. Problem texts should quote only a short, readable start of the value. Values that are not lists also need a sane length limit.

Today the reader builds its problem texts with a local `quoted` helper that just wraps the whole value in double quotes. `readInteger` passes `line.value` straight through, so a megabyte of digits ends up in a message box, which lays out every character. I want one shared helper in the format header, `quotedValue`, so every problem text quotes the same way. It stops at the first line break or after `kQuotedLength` (40) characters, adds "…" where it cuts, and never splits a surrogate pair. Tabs stay; carriage return, vertical tab, form feed, U+0085 and the line and paragraph separators end the quote. I'm also adding `kMaxValueLength`, the length a line edit takes, as the ceiling for values that are no list, because a huge label would slow every drawing. Enforcing it still needs wiring where values are read.

Tests should cover these cases:
- empty input
- exactly 40 characters, kept whole
- 41 characters, cut
- a megabyte
- a carriage return and U+2028, each ending the quote
- a tab, kept
- a pair sitting across the cut or just before it

There should also be an end-to-end check that a megabyte where a number belongs gives the short message.